Stopping a search does not stop the table build behind it. When no table file can be read, the first 4 x 4 or 5 x 5 solve builds the pattern databases or placement tables in the foreground. That takes many seconds of a core, and the search's stop request is ignored for all of it, so a cancelled solve still runs to the end of the build. A stopped search should end within a few build steps and find nothing. Nothing half built should be kept or reported, and the next search should try again.

Today `fifteenDatabases()` and `twentyFourTables()` each hold a function-local static, set up through `readOrBuild`. That helper reads the table file from `tableFolder()` and, if the read fails, calls `Tables::build()` with no arguments. The build knows nothing about the `SearchControl` of the search that triggered it. `solve` and `SolutionMemory::solve` only consult `control` once they are inside `solveFifteen` or `solveTwentyFour`, which is after the build has finished. A cancel during those seconds does nothing, and any other search waits on the static's initialisation guard for the same length of time.

The builds themselves have to notice a stop, so `FifteenDatabases::build` takes a `const std::atomic<bool>*` and passes it down to `PatternDatabase::build`. I give `TwentyFourTables::build` the same parameter and pass it `control.cancel`. Putting `stop` first means every caller of `FifteenDatabases::build` that passes a partition must be updated, and I will look for those. A stopped build returns tables that are no use. So `readOrBuild` checks `control.cancelled()` after building and returns `std::nullopt`, and it only pushes a `TableReport` when the tables are real. A stopped build must not appear in `tableReports()`.

The function-local static cannot hold this. Its initialiser either produces a value or throws, and using an exception as the normal "stopped" signal would be awkward. `std::call_once` has the same shape. What I want is a slot that stays empty after a stopped attempt, so I am writing a small `Loaded<Tables>` holder. It keeps a mutex for making the tables, a `unique_ptr<const Tables>` that owns them, and an atomic pointer. Once the tables exist, a search reads that pointer with an acquire load and takes no lock. Before that, searches serialise on the mutex. The first one reads or builds. If it is stopped, it returns nullptr and leaves `m_tables` empty. The next search to take the lock then tries again under its own control. Publishing with a release store after `m_tables` is set makes sure a lock-free reader sees fully constructed tables.

New pointer-returning overloads `fifteenDatabases(const SearchControl&)` and `twentyFourTables(const SearchControl&)` sit on top of the slots. The old reference accessors keep their signatures and go through the same slots with a default `SearchControl`. That control should never report cancelled, so dereferencing its result is fine, but I need to confirm that `SearchControl {}` leaves `cancel` null.

Every caller that can now receive nullptr has to handle it. In `solve`, the 4 x 4 case returns an empty `Solution` when the databases are missing. The 5 x 5 case needs both kinds of table, so it asks for the 5 x 5 tables only once the 4 x 4 databases are there. This avoids starting a second long build for a search that is already stopped. The memory path in `SolutionMemory::solve` returns an empty solution in the same situation before calling `solveFifteen`.

The test has to run before any test loads real tables, because the slots are process-wide. It points the table folder at an empty temporary directory and runs `solve(goalBoard(4), control)` on a thread. It sets the cancel flag after a short sleep, then checks the following:
- the search ends well within the build's usual time;
- nothing is found;
- `fifteenDatabases(control)` still gives nullptr;
- no "4 x 4" report exists.

Then it restores the real folder, clears the flag, and checks that the databases now load from the file and that a solve succeeds. This pins down that nothing from the stopped attempt was kept.